A station source that can only be read once (standard input, a pipe, a device) is slurped into memory whole. There is no ceiling on how much it may hold, so an endless or huge stream can exhaust memory. A stream of zeros or other binary data is also read to its end before anyone tells it is not station text. Such input should fail early with a clear message, and the size ceiling should be adjustable with --stdin-limit. The reader should also note when a line carries fields beyond the fifth.

Today `ReadWholeSource(path)` loops, growing the buffer by `read_chunk` and reading until end of file, with no bound. I mean to give it a `limit` parameter, defaulting to a declared `default_read_once_limit` of 4 GiB (`uint64_t{4} << 30`). Once the buffer has reached the limit, it closes the descriptor unless that is stdin and throws `FileError`. The message names the path or "Standard input" and points to --stdin-limit. Each read asks for at most `limit - had + 1` bytes, so one byte past the limit is enough to trip the check without overshooting by a whole chunk. A default argument keeps existing callers compiling. Where the command-line value gets passed in still needs a look.

I also want a NUL check over the first 64 KiB once that much is buffered. A NUL there raises `EncodingError` with the line number counted up to it, treating LF, lone CR and CRLF as single breaks. The exception is a head that begins like a GeoPackage, ZIP, compound file or FlatGeobuf, since GIS readers take those from memory. I check the head only, so zeros fail fast without scanning the whole buffer. One gap: a source shorter than 64 KiB never reaches that check here, so I should confirm where short inputs meet it.

Separately, `InputRecord` gains `more_fields` so the report can flag wide lines. The parser has to set it.

Tests should cover these cases:
- stdin just over a small limit fails, and just under the limit passes;
- zeros fail with the line number;
- a SQLite header with NULs passes.